The headless benchmark for stage soveta does not measure what it claims. Its headless seed is fixed, and the scripted pilot is shot down about frame 2,650. The drawn long run goes to 9,600 frames and the undrawn one to 600,000, so most of the frames it counts come after play has ended. The undrawn figure is also too small to stand out of process start-up noise. We want this benchmark to time only drawn frames of real play against real time. Undrawn cost should be left to the in-process stage benchmark, which measures it properly.

Today the benchmark launches the game as its own process from a fresh save, with a key script. It times a 400-frame run and a long run, taking the quickest of kTries runs each, and divides the difference by the frame gap. It does this twice. The drawn pass sets TAVRENIX_SCREENSHOT to shot.png and runs kLongRun, 9,600 frames. The undrawn pass passes an empty screenshot name and runs kLongUndrawnRun, 600,000 frames. From the two per-frame figures it reports drawn_ms, undrawn_ms, both real-time multiples and their ratio.

The problem is the headless seed. It is fixed, so the scripted pilot dies at the same point every time, about frame 2,650. Past that point the game is probably on a game-over screen or something like it, not flying a stage with waves and bullets. That is most of the 9,600 drawn frames and nearly all of the 600,000 undrawn ones, so both averages are dominated by frames that are not play. The undrawn number was already fragile: its very long run exists only so that a cost of microseconds per frame clears the second or more of process start-up noise. If I cut the undrawn run down to play-only length, that signal is lost in the noise entirely.

So I keep only the drawn measurement and bring the long run under the death frame, to 2,500 frames. That leaves 2,100 counted frames against the 400-frame short run, all of them play. I considered two other options. One is a pilot script that survives longer, but that depends on the game's difficulty and the seed. The other is keeping an undrawn pass with a short run, but that would give a number I cannot trust. The in-process stage_bench already measures undrawn play with a pilot that cannot be shot down, so dropping it here loses nothing. With undrawn gone, RunGame, QuickestRun and StageFrameMs no longer need a drawn flag. The screenshot variable is always shot.png, and the error message stops mentioning drawing. The header comment has to be rewritten to explain the death frame and where undrawn timing now lives.

For edge cases, the guard that returns -1 when either run fails or the long run is no longer than the short one stays. With only 2,100 frames of difference, a noisy machine is more likely to hit that guard than before. It still fails loudly through SkipWithError rather than reporting a negative figure. The margin below 2,650 is about 150 frames. If the script, the seed or the stage changes, the death frame moves and kLongRun may need to move with it, so the comment should make that dependency plain.

Outside this file, the counters undrawn_ms, undrawn_x_real_time and drawn_vs_undrawn disappear. Any dashboard, baseline or comparison script that reads them needs a look. I should also check that stage_bench really reports an undrawn per-frame figure that can replace them.

A check should confirm that the benchmark runs and reports a positive drawn_ms and drawn_x_real_time. Ideally it should also confirm that the scripted pilot is still alive at frame kLongRun under the headless seed, so that every counted frame stays play.